Tests that check permission-dependent behaviour quietly lose their point when the suite runs as root. For example, the check that saving over a read-only file fails and keeps the old bytes is guarded by a "can I write this?" test, and root can write anything, so that part is skipped without any notice. The test utilities should let such a check run as an ordinary user even under root, and report its failures as normal test failures. When that is impossible, the test should be marked skipped. The utilities should also be able to list everything in a folder, so a test can confirm that no stray temporary file is left behind.

Today the test utilities offer a temporary folder and a guard that lowers the open-file limit, but nothing about who the process runs as. The WriteFileSafely test works around this by checking `access(name, W_OK)` after a `chmod` to 0444 and running the read-only assertions only if access is denied. Under root the call succeeds, so the block never runs and nothing reports that it was skipped. Containers and CI images often run as root, so the check is probably absent in exactly those runs.

The cause is plain: root ignores permission bits, so the only honest fix is to run the assertions as someone else. I don't want to flip the whole test process with `seteuid` and back. That touches every thread, leaves supplementary groups in place, and can leave the process in a half-switched state if anything throws. Instead, `RunUnprivileged` forks. The child drops to "nobody", using `getpwnam` and falling back to 65534. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, and confirms `geteuid()` is no longer 0. Then it runs the body. When the tests already run as an ordinary user, the body runs inline and nothing changes.

Failures inside the child would be lost, because gtest's reporter there is a copy of the parent's. So the child wraps the body in a `ScopedFakeTestPartResultReporter` with INTERCEPT_ALL_THREADS. It turns a thrown `std::exception` into an ADD_FAILURE and writes every failed result to a pipe. Each record is a kind byte, a line number, and the file and message as length-prefixed strings. The parent reads until EOF with a loop that handles short reads and EINTR, and re-raises each failure record with ADD_FAILURE_AT at the original file and line, prefixed so it is clear the failure came from the unprivileged run. The child leaves through `_exit` so gtest's teardown and atexit handlers don't run twice. The parent calls `waitpid` and adds a failure if the child did not exit normally with status 0, which covers a crash inside the body.

If the child cannot drop its rights, it sends an 'S' record with the `strerror` text. The parent then skips the test instead of failing it. GTEST_SKIP returns from the enclosing function, so I call it inside an immediately invoked lambda, and `RunUnprivileged` returns false so the caller can stop. It returns true otherwise.

The child, as nobody, must be able to create its temporary file next to the target, or the test measures the wrong failure. So the folder and the file have to belong to nobody. `GiveToUnprivileged` chowns a path when running as root, does nothing otherwise, and throws if the chown fails. `FolderEntries` lists every name in a folder, hidden ones included, sorted, so the test can assert that only "keep.bin" remains after a successful save. The header needs `<functional>` for the body parameter. The new source includes cover pwd, grp, wait, gtest-spi, errno and `strerror`.

For tests, the WriteFileSafely case should replace its `access` guard with `GiveToUnprivileged` on the folder and the file, then `RunUnprivileged` around the EXPECT_THROW of EFCreateError and the check that the bytes are still "ok". It should also assert the folder listing after the good write. The key outcomes to pin down are that a failure raised in the child shows up in the parent at the right file and line, and that the non-root path behaves exactly like running the body directly.